The invoice command-line tool only calculates an invoice. Users also need an `export` subcommand that takes the same sheet and saved document and writes the invoice out without opening the program's window. Today, reading a document with no window is done inside the `calc` command: it builds its own screen, its own sheet-loading hook and its own message handler. A second command would have to repeat all of that. Both commands should open the document the same way, report the document's messages on standard error, and fail clearly when the document cannot be opened.

Right now `calc` loads the sheet into the invoice and then builds the whole windowed document path by hand. It fills an `InvoiceDocumentScreen::Hooks` whose `loadSheet` accepts a GID only when it matches the sheet's `ConfigDataInfo.GID`, ignoring case, and only when `LoadSheet` on the sheet path returns `TSheetReadOutcome::Read`. It wraps that in a screen and a local `ErrDocumentUi`, which prints every message to standard error, answers every question with No, never picks a file and never gives a password. It then creates a `TDurvanDocument`, points the invoice at `document.Options` so the "@qtax" names resolve, and calls `Open(true, path, false, false)`.

An export subcommand needs exactly this setup. Copying it would give two slightly different ways to open a document, so I want one standalone document type in the sheet layer. It takes the invoice, the sheet path and a UI, and opens a document with a single `Open(path)` call. Its UI is a silent one that records messages in a list instead of writing them, which leaves the caller to decide where they go. `calc` then prints `ui.messages` to `io.err` after the open attempt and before any "not opened" line. Messages used to appear as they happened, and now they all come after the open call. The text is the same but the timing differs. An empty document argument still counts as opened and produces no messages. I still need to check that the standalone type sets the document options on the invoice and keeps the case-insensitive GID check. Otherwise "@qtax" names or a sheet named with different casing would quietly break.

For dispatch, `runInvoiceCommand` sends a first argument of `export` to the export command before `readArguments` runs, so the export command reads its own arguments. The sheet-reading refactor done alongside this, with `Durvan::ReadSheetPack` shared by the loader and the main window, is a separate concern.

Tests should cover these cases. A `calc` run with a document that cannot be opened writes its collected messages, then "invoice: <path>: not opened", and returns 1. A `calc` run with no document still calculates. A run starting with `export` reaches the export command and is not rejected as bad `calc` arguments. "@qtax" names still resolve after a successful open.